Taking the recovery snapshot after every edit slows the window down in a busy year. The recovery file and backup copies should be written with the same bytes as the saved year file, and a write cut short should never leave a half-written file in place.

Today `snapshotOf` runs on the window thread after every change. It walks every entry, calls `builtText()` and `pendingBalance()`, and stores the pairs in a vector. The worker then rebuilds an `Entry` for each pending balance, appends the `serialiseYear` tail of the other books, and calls `LineStore::saveToFile`. So the window pays per-entry string work on every edit, and the year part of the recovery file comes from a separate serialising path rather than the one that writes the year file. I will make the snapshot a `Workspace` that copies the entry list. The lines stay shared with the year and the balances are copied, so the copy is cheap. I still need to confirm that the entry copy really shares rather than deep-copies, and that later edits on the window side detach without touching what the worker holds.

The recovery bytes become the header lines as bytes followed by the year file's own bytes. Pending balances get resolved on the worker inside that path. The write goes through an atomic save, so a crash mid-write leaves the previous file intact. `keepBackupCopy` and `writeBackupCopy` take bytes in the same way, and their callers have to change with them. Tests should check three things. The recovery file must equal the header followed by exactly the year file's bytes, with pending balances included. Editing the workspace after a snapshot must not change the snapshot. Reading a written recovery file back must give the same year.